Opening the Restore window, or changing which saves it covers, is slow once a save folder has collected hundreds of backups over many sessions. The window should list them quickly: the same entries, each save and folder shown as today, and the same newest-first order with ties broken by path. The benchmark with 500 backups of the three sample saves must still show all 500 rows. The time goes on every listing, and typing in the filter right after opening feels sluggish, so a large backup folder should not make the window feel slow.

Today listBackups walks the given saves one at a time. It skips empty paths and saves it has already seen by canonical path. For each remaining save it works out the save's own backup folder with BackupStore::folderFor and calls addBackups on it, then calls addBackups again on the top backup folder. Each call reads the whole folder with entryInfoList. That call sorts by name by default, which costs time for an order we throw away. It then keeps only the files whose partsOf saveName matches this one save. Three saves in one folder mean that folder is read three times, and the top backup folder is read once per save as well.

The cost per file is also high. Every matching file has its stamp parsed with QDateTime::fromString and the "yyyyMMdd-HHmmss" format, and that parse is expensive. The final std::sort then compares QDateTime values directly, and comparing local times converts them on every comparison, so a sort of n entries repeats that conversion about n log n times.

I can read each folder once. I group the saves first: a hash from backup folder to (file name → save path), plus one hash over all saves by file name for the top folder. Then addBackups takes a hash and looks each file's saveName up in it, so one unsorted QDirIterator pass serves every save that shares the folder. recordedSaveFolder is also read once per folder instead of once per save. I parse the stamp by hand: year at 0, month at 4, day at 6, then hour, minute and second after the dash at 9, 11 and 13. I keep the fallback to lastModified when the result is invalid. Short or garbled stamps give zero fields through mid and toInt, which makes the date invalid, so they still fall back. One difference is that the hand parse does not check the dash. It is also lax about a non-numeric time field, which becomes zero where fromString would reject it. That seems acceptable if partsOf already checks the shape, which I should confirm. For the sort, I turn each madeAt into milliseconds since the epoch once, sort (key, index) pairs newest first with path descending as the tie-break, as before, and move the entries into the result.

Canonical-path dedup falls out of the hashes, since inserting the same name and path again changes nothing. Empty paths are now skipped before any QFileInfo work. One behaviour does shift. Old backups kept directly in the top backup folder are matched by file name alone. If two saves in different folders share a file name, the old code listed each such backup once per save. The new code lists it once, under whichever of those saves is inserted last. Those legacy files cannot say which folder they came from, so I think listing them once is better than listing duplicates. I should still note this difference.

Nothing else has to change for the logic. The includes swap QSet for QHash and add QDirIterator. The benchmark builds 500 backups across three saves in one folder with an origin file, lists them through RestoreWindow, and checks that the model has 500 rows. A second benchmark times a filter keystroke.

A unit test should pin the following. Saves sharing a folder each get their own backups exactly once. Legacy backups in the top folder still appear with an empty save folder. The order is newest first, and equal times fall back to path descending. A name with a malformed stamp uses the file's modification time. A save passed twice, or passed as an empty string, adds no rows.